When a report page cannot be written, the console today still asks the browser to open it, and the user gets no word of why. The user sees either a stale page or nothing, with no reason. Also, a large report is spooled in the system temporary folder, so a full temp drive can break a report whose own folder has room. When the disk fills partway through, an old page can be overwritten in place and left damaged. Wanted: a report that fails leaves the old page as it was and opens nothing. The window should be told which path failed and why.

Right now writeReportFile and ReportFile::commit return only a bool. ReportFile's default constructor always tries a QTemporaryFile under QDir::tempPath(). If that fails, the page is silently kept in m_buffer, so a large report can fill memory. commit also turns on setDirectWriteFallback on the AtomicFile. In a folder that takes no new file, the old page is written over in place, so a disk that fills midway leaves a broken page. The ReportWriter header says a page that cannot be written is still asked to be opened. Put together, the user gets a stale or broken page in the browser and no reason for it.

I want the spool next to its target. So I'll add an explicit ReportFile(target) that creates the temp file as target plus a ".hlv-XXXXXX" suffix. The report then only needs room in its own folder, and the final replace stays in one place. If that file cannot be created, I won't fall back to memory. That would bring back the problem of a page too large to hold, so the report fails, and the reason names the target. The default constructor stays for small in-memory pages, and writeReportFile uses it. I'll keep the first failure reason in m_error. flush discards its buffer once the file has failed, and commit hands the reason out through an optional QString* error. Without the direct-write fallback, a failed commit keeps the old file. I'll also drop the spool before the page is committed, because its disk space is the space the page needs.

ReportWriter gets an optional ReportWindow pointer. On failure it opens nothing and calls reportNotWritten with the path and the reason. ReportWindow gains that pure virtual, and the test fake records "path|why" lines. LogReports has to construct its page with the path and pass &window to its writer. Other report classes that build a ReportWriter or a bare ReportFile probably need the same change; I still need to check them. LogReports::run moves to returning bool so callers can see the result. Those callers need a look too.

Tests should cover three things. First, an unwritable folder gives one notWritten entry and nothing opened. Second, a failing write leaves the old file's bytes unchanged. Third, a successful page still matches writeReportFile byte for byte, with the BOM only when the page holds characters outside ASCII, and leaves no ".hlv-" spool file behind.